The document window's toolbar icons for Close, Print and Save are drawn once, when the window is built. If the palette changes afterwards, for example when the system switches to a dark theme, the icons keep their old strokes and can become hard to see on the dark background. The icons should be redrawn whenever the window's palette changes, so they stay legible in any theme.

Right now TDocumentForm::Build creates the Close, Print and Save actions with icons from platform::DrawnIcon. That happens once, and the actions are not kept anywhere. platform::DrawnIcon probably draws its strokes from the palette in effect at that moment, so a later palette change leaves stale pictures behind. changeEvent only handles ActivationChange, where it starts m_rebuild, and does nothing on a palette change. I need to hold on to the three actions, so I will keep them in a fixed-size array of QAction pointers in the header and have Build create them without icons. A private ApplyIcons helper then sets each icon from a matching list of drawings, skipping null entries. Build calls it once, and changeEvent calls it on QEvent::PaletteChange. Rebuilding the toolbar, or the whole window, would also work, but it is heavier and would lose any action state.

The helper's drawings table must stay in the same order as the actions in Build. The null check guards the case where the array is still empty or partly filled. I put the PaletteChange branch as an else-if after the activation check, so the existing rebuild behaviour does not change. A test should switch the form's palette to a dark one, send the change, and check that each toolbar action's icon is different afterwards.